The fake time service used in our tests only understands SetTime. We now need to read whether the system keeps its clock synchronised (NTP on, NTP available, currently synchronised) and later switch NTP on or off, and none of that can be tested against the fake. The fake should report those three properties with values each test chooses, record SetNTP calls as it records SetTime, refuse both when told to, and be able to leave a property read unanswered. Without that, a stalled time service cannot be tested. It must still never touch the real clock.

Right now the fake is a QObject exported with ExportAllSlots under the org.freedesktop.timedate1 interface. It has a single SetTime slot. That slot appends "usec_utc relative interactive received_usec" to the record file and returns. With a refusal configured, it marks the call as a delayed reply and sends an error built from NAME[:MESSAGE]. It has no properties at all, so a Properties.GetAll for org.freedesktop.timedate1 comes back with nothing useful. The new status reader fetches NTP, CanNTP and NTPSynchronized that way, so it cannot be tested against the fake.

The simple fix would be Q_PROPERTYs plus ExportAllProperties and one more slot for SetNTP. That covers the normal cases, but not the one I care most about: a read that never gets an answer. The reader calls asyncCall with kMaxWait and should end up Unreadable when time runs out. With exported properties, QtDBus answers Get and GetAll itself, and I can't stop it. So I'm switching to a QDBusVirtualObject registered at the path with registerVirtualObject. Its handleMessage sees every message and may return true without sending anything. With --hang-properties, any Properties call is simply dropped. Otherwise GetAll returns the map, and Get returns a QDBusVariant for a known name or an UnknownProperty error for an unknown one. I don't check the interface argument; the fake only serves one interface. The virtual object also means the moc include and Q_OBJECT go away, and introspect can return an empty string because nothing here depends on introspection.

Arguments arrive untyped, so I check the count and convert them myself: SetTime needs three, SetNTP needs two. Anything that doesn't match returns false, and QtDBus then replies with its usual unknown-method error, which is a sensible result. SetNTP is recorded with a "SetNTP " prefix, so the test helper can tell the two kinds of call apart in one file. That helper uses a kNtpCall prefix, and Calls() presumably has to leave those lines out. Both methods share one answer path: an empty refusal gets an empty reply, otherwise they get the same NAME[:MESSAGE] error as before, with "refused" as the default text. No delayed-reply flag is needed, because every reply is sent explicitly through the connection.

The property values come from --ntp, --can-ntp and --ntp-synchronized. Each counts as true only when it is exactly the string "true". The defaults are false, true and false, matching the helper's FakeTimeServiceOptions. The values must be real bools in the map, because the reader's StatusFrom rejects anything whose type isn't Bool. I'm putting the record file, refusal, properties and hang flag into a single Behaviour struct, so the constructor doesn't keep gaining parameters.

On the helper side, Start gains an overload that takes the options and passes all the flags along. The old string overload forwards to it, so existing SetTime tests keep working. NtpCalls() should return the prefixed lines, and Calls() only the SetTime ones. I expect the helper forwards hangProperties as --hang-properties, but I still need to check that.

The tests should pin down several things. Each combination of the three properties should read back exactly as set. A stopped service should count as Absent. A hanging read should give Unreadable within the wait, without blocking and with only one answer. Reading should leave both call lists empty. A SetNTP test can check the recorded use_ntp and interactive values and the refusal path. The header comment has to describe the new record format and flags.